When the host's parameter text field gets "nan", the plugin's float parameters take it as NaN. The range limits let it through, so a parameter can end up holding a non-finite value. Typing "nan" should behave like any other non-numeric text such as "abc". Every other input, including out-of-range numbers and decimals, should read exactly as it does now.

Today createParameterLayout builds every float parameter with default juce::AudioParameterFloatAttributes. The framework's default text-to-value path runs the string through its number reader. "nan" comes out as a NaN, and clamping to the 0–100 range does not catch it, since comparisons with NaN are false. "abc" already reads as 0, so the cleanest rule is to treat a NaN the same way. I'll give all parameters one shared attributes object with a value-from-string function. It calls text.getFloatValue() and returns 0 when std::isnan is true, otherwise the value unchanged. That leaves clamping, the 0.1 step and display formatting to the framework, as before. I'd rather not parse text myself or clamp in the lambda, because that could drift from what the framework does for normal input.

Infinity strings probably end up clamped by the range already, but I haven't confirmed that. I'm only handling NaN. A hosted test on one parameter, probably the mix at index 3, should check that getValueForText gives a finite result for "150", "-3", "abc", "45.7" and "nan". It should also check that value-to-text still shows "45.7", "0.0" and "100.0".